The MQTT sink and the Home Assistant publisher each carry their own copy of the code that starts an MQTT connect and waits for the broker's answer. The copies have already drifted in small ways. Both clients should share one connect-and-wait behaviour so that a fix or change applies to both. Each client must keep its own handling of the outcome.

Today `MqttSink::session` and `HaPublisher::connect` both call `StartMqttConnect`, set a deadline from `settings.connectTimeout`, pump with `PumpMqtt` in 100 ms steps until `connack` stops being negative, and turn a refusal into "the broker refused the connection: …". They differ in small ways. The sink checks `shouldEnd()` inside the loop and returns Finished. The publisher puts `stopping_` in the loop condition and falls through to `s.connack == 0`. The sink tests `connack != 0` for a refusal, and the publisher tests `> 0`. I want one helper in the client module that returns a four-way result: Accepted, Refused, Failed or Stopped. The stop test is a `std::function<bool()>`, which means the header needs `<functional>`.

The callers still decide what each result means. The sink maps Stopped to Finished and Failed to Lost. On Refused it still needs the broker's code for `MqttCredentialsRefused`, so I pass `connack` by const reference. The connect callback writes it during pumping, and a refusal leaves the code in place. The publisher only needs Accepted versus anything else, so its stop case still gives false. In the sink, `rc` was declared by the connect code and is used later, so I declare it after `onConnected()`. Tests should pin down the following: a stop before CONNACK gives Stopped, a timeout gives "no answer to CONNECT", a refusal keeps the code and the text, and a start failure gives Failed.